The text-contrast check that looks for faint text in every window lives as a private helper inside one test file. Other tests now need the same measurement. One example is checking that a chosen number button, or a focused tab, still reads clearly in high-contrast mode. Copying the helper would let the copies drift apart, and then tests would judge contrast in different ways. The measurement should be defined once and shared by every test that needs it, and the faint-text check should keep working exactly as it does now.

Right now `faintTexts` walks the visible text widgets of a window and grabs their box in device pixels. It passes that box to a file-local `textContrast`. That function counts the colour of every pixel in the box and takes the most common colour as the background. It then ranks every pixel's contrast ratio against that background and returns the third highest. So one stray neighbour pixel does not pass a faint text, while a thin anti-aliased stroke that reaches full ink does count. Anything under 4.5:1 is reported with the widget's object name.

Alongside this, the style code gains inverted colours for chosen checkable tool buttons and a drawn focus mark for tabs. Tests for those will want the same measurement. The tidy move is to lift `textContrast` out of this anonymous namespace unchanged into shared test support, next to `EveryWindow`, as `testsupport::textContrast`. This file then includes `widgets.h` and qualifies the call. I am not writing a second or simpler variant, because the third-pixel rule is what keeps the results stable, and every caller should use it.

The function body has to move verbatim. That includes clipping the box to `image.rect()` and returning 1 when there are two or fewer pixels, so empty or tiny boxes still count as faint. The shared header probably needs the QImage and QRect declarations, and the includes it uses may no longer be needed here, which I still have to check. The existing faint-text test should pass as before; a pure refactor has no behaviour to pin beyond that.